When the lens calculator runs with some of width, distance or focal length typed in but cannot produce a field of view, the field of view box keeps whatever it showed before. That stale value looks like a result. It should be cleared whenever there is something to calculate.

Today the fuzz harness treats every field that `calculate` did not put in `outcome.written` the same way: its text must equal `before.text(field)`. The file comment says so as well: unwritten fields are left exactly as they were. With the field of view now being emptied up front, that check would flag every run with something to calculate where the field of view was filled in and is not written. I need to relax it for that one field. The header comment also needs to say that the field of view gets emptied first when there is work to do. The change to `calculate` itself probably lives in the solver, and I still need to confirm it matches this rule.

I define "idle" as width, distance and focal length all being empty in `before`. Sensor width does not count, because on its own it gives nothing to solve. When the calculator is idle, the field of view must stay untouched. Otherwise an unwritten field of view must be the empty string, even when some other field failed. The other unwritten fields keep the old equality check, and written fields go through the existing number checks unchanged. The fuzzer should cover both paths: an idle input with a field of view already filled in, which must be left as it was, and a non-idle input where solving fails, which must leave the field of view blank.